Several commands open a dialog and keep processing events while it is up, such as CREATE asking about the disc name or Find-F3 asking for a word. While that happens, the user can still click DEL, press Enter in the disc box or open the data path dialog. Each of these then changes the catalogue underneath the command that is still running. Instead, any command that would change the catalogue should refuse and show a "Please wait" warning. Commands that change nothing should still run, and once the first command ends everything should work as before.

Today the router's dispatch looks up a handler for the array and index and runs it through `trapped`, which only catches errors and reports them. Nothing records that a command is in progress. A handler that pumps events, for example to show a panel heading or an input box, can therefore be re-entered by any other click. DEL can clear the search history halfway through CREATE, and Enter in `TeX` can create a disc while Find-F3 waits for its word.

I want the router to know when a command is running and to classify each route by its effect. A route that changes the catalogue asks `readyForChange` first. If something is busy, that shows the warning with the heading "Please wait" and the text "Another command is still running.\nTry this again when it has finished.", and the route then does nothing. Reads still go through, so switching the list view inside CREATE's pump keeps working. Some routes are only harmless in certain states, so a route can also carry a predicate that turns it into a read for that call. I prefer one guard in the command path over checks in each handler, because handlers are many and easy to miss. The Enter key in the disc box and the data path button reach their work outside the command arrays, so they have to call the same guard too. Those two are the easiest to forget. The running flag must be set by a scope guard, so that it is cleared even when the handler throws and `trapped` reports the error.

The tests need to pin down three entry points. In the first, a zero-delay timer fires inside CREATE's panel-heading pump, clicks DEL and then the list view switch. That should produce exactly one wait message, leave the `FTex` history at one item, and keep `RtB` editable. After CREATE returns, DEL must ask its "Clear(DELETE) all search entries!!!" question again, which proves the busy state does not stick. The second test presses Return in `TeX` while Find-F3 asks for its word. It expects the wait message and no "New disc.rtf" in the data folder. The third test clicks `SoekCom_12` during the same pump. A second timer looks for a visible `SetDPad`, and if it finds one it records that and closes the dialog, so the test fails cleanly instead of hanging.

In every test I check that the dialog stub has no pending expectations. That confirms the wait message really appeared and that nothing else was asked for.